The exempt-scheme screen looks cramped and uneven. The list of existing schemes sits inside the Session/Scheme form, under the name box, and grows as tall as it likes, which squeezes the line grid below it. The grid rows also come out at whatever default height the style picks. The list should be compact and sit in the left column above the grid, and grid rows should have a consistent, tidy height, matching the other fee screens.

Right now FrmExemptScheme puts m_schemes into the QGridLayout `form` at row 2, column 1, so it lives inside the form and competes with the labels' row heights. Nothing caps its height, so under the left QVBoxLayout it takes space that should go to m_lines, even though m_lines is added with stretch 1. The shared `grid()` helper hides the vertical header but leaves the row height at the style default, so rows look loose and inconsistent with other screens. I'm setting the clash grid in FrmClassFee to the same default section size of 24 at the same time.

I'll take m_schemes out of `form` and add it straight to `left`, between the form and m_lines, with a maximum height of 110. That keeps the list small while m_lines still gets the stretch. Putting a height limit on the form row would have been clumsier than limiting the widget itself. The row height fix goes once in `grid()` through verticalHeader()->setDefaultSectionSize(24), so m_lines and m_overview both get it. A screenshot check should confirm that the list sits above the grid, stays no taller than 110, and that the grid rows are uniform.